Today the translit model factory offers ready-made romanizers and deromanizers, but not the composite pipeline model that consults the cache first and then transliterates. Callers have to assemble pipeline init parameters themselves. The factory should hand back a loaded composite model for a language, source script, target script and top-k, or report the load error.

The factory's existing entry points, such as CachedDeromanizer, delegate to builders like DeromanizerBuilder and return a ModelOrError. The composite model is a different type. It is constructed from nlp_plenk::pipeline::FunctionInitParams plus a pipeline name, and it has to be loaded before use. For that reason I return absl::StatusOr of a unique_ptr to a const CompositeModel rather than reusing ModelOrError. I fill the params with language, src_script, tgt_script and top_k exactly as given, without the script normalisation the builders may apply, and the header comment says so. The pipeline name is fixed to "cache_then_translit".

If Load fails, I return its status and drop the half-built model. The header needs the composite_model include, and this file needs pipeline_messages.h. A test should check two cases: a successful load yields a non-null model, and a bad language or script yields the Load error unchanged.